Each system call that tests replace, such as the message box, tray icon, file writes and reallocation, is its own separate global today. These should be gathered in one place so tests can swap them the same way, and the box recorder must keep working with that.

BoxRecorder saves the current g_pfnMessageBox in previous_ and installs Record in the constructor. It puts the saved pointer back in the destructor. That global is going away from the message-box code: ShowBox will call through the shared table g_sys.MessageBoxA. So the recorder has to include the system-calls header and read and write that member instead.

I keep restoring the saved pointer rather than resetting to the real MessageBoxA. Tests like the taskbar-arrival one take the recorder's function and chain to it, and that chaining must survive. While here I list shown_ before previous_ in the initializer list. It probably matches the declaration order in the header, but I still need to check that. Every test and the timing tool that set the old globals must move to g_sys too. A test should confirm that boxes are still counted through the recorder, and that the previous pointer comes back after it is destroyed.